Several functions that report success or failure through their return value are called in the tests with that result thrown away. One example is printing the prescription sets, where DrukujZestawy returns whether the user printed from the preview. A failed print or import can then pass unnoticed. The compiler should warn whenever such a result is dropped, and every caller, tests included, should check it.

In the test FormTakesTheSwitchesAndRangesTheirNumbers, the call to druk.DrukujZestawy(*modul, przelew, ...) is made as a bare statement. Its bool is thrown away, even though the header says it is true only when the user printed from the preview. The test then checks only przelew.Pozycje. If the run stops early, for instance because a section size is still 0, the test relies on those later asserts alone to catch it. The same pattern shows up elsewhere: Drukuj on the preview logic, UstawDomyslny, and ImportujDane can all be called with their results ignored.

I will mark these declarations [[nodiscard]] so the compiler flags any caller that ignores the result. I prefer that over only fixing the tests I happen to notice. After that, every call site the build warns about needs handling. In this test I wrap the call in EXPECT_TRUE, not ASSERT_TRUE, so the existing checks that Pozycje holds 3 entries and that the last numer_blankietu is Numer(12) still run and report even if the print returns false. Where a call fills an error string, such as Drukuj with blad, the expectation should print that message. Other callers of these functions still need a look for dropped results.